Importing a comma- or tab-separated records file for mail merge opens it and reads every byte into memory, with no limit on size. A very large or mistaken file can stall or exhaust the app. Records files should be read with the same bounded, consistent handling as other outside files, and the read should fail with a clear message.

Today importTextFile opens the path with QFile, reads everything with readAll(), and hands those bytes to DelimitedText::read with a comma or tab separator. Nothing limits how much it pulls in. An open failure goes to fail() with QFile's errorString. Other places that read files the user points at (pictures, list files, string tables) are moving to one shared reader that takes a FileBound kind. Records files should use the same reader, with a RecordsFile bound, instead of keeping their own QFile code. That way the size limit and the error wording live in one place. I'll declare the single error QString before the read so the reader and the parser both fill it.

The raw bytes only need to live until the DelimitedText exists. So I'll read them and parse them inside an inner scope, and the buffer goes as soon as the records are parsed. A read failure still calls fail(error) with the error as it comes. A parse failure still calls fail(dialogText(error)). I also need to check that the RecordsFile bound exists in the shared header. A test should import a file over the bound and confirm it fails with the reader's message and leaves the preview refreshed.